The member tables that bind dispatch IDs to names and handlers, such as NetListPeriod::Members, are laid out by hand in no consistent style. Some entries are packed onto one very long line, others are split, and lambda braces sit in varying places. The aim is to bring these files in line with the project's formatter settings, including the line-length limit, so that later edits to the tables show only real changes.

Today NetListPeriod::Members has a static answer lambda whose opening brace sits on the same line as its parameter list. Its members table mixes forms: the setFrom and setTo entries put the id, name and argument types on one line and the handler below, while getFrom and getTo cram everything, handler included, onto one line well past the limit. The setFrom body also runs over the limit. The other member tables, such as NetListSelectionCriteria, ErpClockObject, ErpManager::Build, ErpRecord and NetListIn, drift the same way, and ErpRecord's include order is off. So I am reformatting all of them together rather than this one file.

I am taking the formatter's output as it is, not rearranging entries by hand. That means an initializer that no longer fits is split one element per line, the answer lambda's brace moves to its own line, and the overlong assignment in setFrom breaks after the equals sign. This is whitespace only. The ids 113, 105, 103 and 109, the names, the argument types and the handler bodies all stay the same. No new test is needed. The existing build and dispatch tests should pass unchanged, and a formatter check run on these files afterwards should report nothing to change.